The file and in-memory keyring providers each carry their own copy of create, create-with-mnemonic and recover-from-mnemonic, so the two can drift apart. The creation flow should be written once and shared, without changing what the file provider leaves on disk when an input is rejected.

Today `FileKeyringProvider::create` and `create_with_mnemonic` check `exists(name)`, call `make_base_dir()`, build the keyring, then `store_new`. `InMemoryKeyringProvider` repeats this with its own `insert`. I want the flow in the shared base, with two provider steps: a hook that prepares storage (for files, making the base folder) and `store_new` as an override. `insert` becomes `store_new`. `store_new` drops `const`, and the local `keyring_error` helpers go away since this file no longer uses them.

The risk is ordering. `generate_mnemonic_with_strength` runs after the folder exists, so `BadStrengthStillMakesTheFolder` holds. Recovery probably checks the phrase before the folder is made, and the shared flow has to keep that order. A test should pin it down: recovering "k" with "not a phrase" fails with "Keyring: Invalid BIP39 mnemonic phrase", and `base()` still does not exist afterwards.